Two test suites that check how pictures named by projects, files and services are read each define their own copies of the same fixtures: a red test picture, an SVG drawing wrapper, a drawing that names another picture, and a check that an image is red. The copies have already drifted apart. One uses an 8×8 picture and a wrapper with no red background; the other uses 16×12 with a red background built in. I want both suites to draw from one shared set of fixtures, so they test the same pictures and cannot drift again.

Right now this test file keeps its own anonymous-namespace helpers. `redSquare()` makes an 8×8 ARGB32 image filled red. `drawing()` wraps content in an 8×8 SVG root that declares the xlink namespace but paints nothing. `redDrawing()` adds a red rect to that wrapper. `naming()` adds a red rect and then an image element whose xlink:href is the given name. `isRed()` samples the centre pixel. The other suite defines functions with the same names but different behaviour. There, `redSquare()` is 16×12, and `drawing()` already puts a full-size red rect before the content. Anyone moving a data row from one suite to the other gets a silently different fixture.

I am moving these into one shared header in the common test directory, next to the FIFO guard and the test-file helpers. Both suites will include it. The shared names are `redPicture()`, `redDrawing(content)` and `drawingNaming(name)`, with `isRed()` alongside them. I am taking the other suite's shape as the common one: a 16×12 picture, and a drawing whose red background is always present, with optional content layered on top. Keeping this file's two-level split, a bare wrapper plus a red variant, would leave two ways to build a red drawing. Every row here that is meant to show something relies on the background being red anyway. So the wrapper itself carries the red.

That choice changes a few rows. Rows that used `drawing(...)` with extra elements become `redDrawing(...)` with the same elements. The "default link of the document type" row no longer writes its own red rect, only the bare image element, because the background supplies the red. In "drawing with a reference inside it", the defined rect no longer has to cover the picture, so I shrink it to 4×4. Whether the row shows red then depends on the background and on the reference not breaking the render, not on the referenced rect's size. Hostile rows keep their meaning. `drawingNaming("@fifo@")` still names the placeholder that the test body later replaces with the real FIFO path. Nesting five drawings deep through data URLs still builds on `redDrawing()`.

The other size-sensitive spot is the fitting test. It saves the red picture as square.png and reads it back with a 128×128 bound. With the shared 16×12 picture, the expected size is QSize(16, 12) rather than 8×8. That also shows the bound does not enlarge a smaller picture. The name square.png becomes slightly misleading, but it is only a file name. The `fitted` comparison just above it, QSize(128, 64) and `isRed`, builds from its own input, so it should stay as it is. I'll still check its source once the helpers change.

Besides this file, the other suite drops its local copies and switches `drawing({})` to `redDrawing()` and `naming` to `drawingNaming`. Its expectations were already written for 16×12, so it should need little else. The shared header has to provide `isRed` with the same centre-pixel thresholds, since both suites still call it.

What the tests should pin down stays the same. Every hostile row still yields no picture from both the file path and the byte path. Every plain row still yields a red picture. The row expectations must not flip because of the fixture change. The new 16×12 size check confirms that a picture under the bound comes back at its own size.